When a single check runs with a tight memory limit and a very large keyword document, running out of memory can take the whole process down. That is unacceptable for a long-running service facing hostile input. Any allocation failure, whether it happens while reading the body, parsing the document or compiling patterns, should end that check with an error code. The process must keep working afterwards.

The hostile-service suite already shows that a million keywords fit within 4 GiB and stay quiet. Nothing yet says what happens when memory runs out. A failed allocation can surface at several stages of check_once: buffering the body, building the document, or compiling the keyword set. If any of those lets the failure escape or aborts, the service dies. What I want is for each stage to turn the failure into an error the caller can see. The plausible codes are CacheRefreshError when fetching or parsing fails, InvalidPattern when compilation fails, or plain success if it happens to fit. Where exactly the failure gets converted in the service code still needs a look.

I'll pin this down with a test that serves a million-keyword document under limits of a quarter and a half GiB. Using two limits lets the failure land at different stages. Each check runs in a limited child through run_limited, so a crash is reported as a non-exit and fails the test instead of killing the runner. After the check, the child allocates a megabyte to show that allocation works again. The test then accepts only those three codes.